The cash-register print form test only covers a flat list of documents: each row's running balance, each page footer's income and expense sums, and the report totals. Real registers are grouped by day. Each day should stay whole on one page, end with its own income and expense subtotal, and each page footer should show the balance under its last row. That figure must match the "Перенос" amount in the next page's header. Without this coverage, a day split across pages, subtotals leaking between days, or a footer balance that disagrees with the next header could slip through.

Today the test builds a report with a page header, a master-data band `Rows`, a report summary and a page footer. The header has the caption with page numbers and `Carried`, which prints `SUM(INCOME - EXPENSE, Rows, 1)` as the amount brought forward. The footer prints only `PageIncome` and `PageExpense`. The query selects doc, income and expense ordered by id. The loop walks the printed pages and does several checks: each header carries the running balance so far, each "Д-" row matches its move with its cumulative balance, the line "По листу: income expense" is present, and the page sums add up to the totals.

What the test lacks is grouping and the footer balance. I want the data split into days, and I can derive the day in SQL as `(id - 1) / 7 + 1 as day_no`, so every seven moves form a day. A group-header band `Day` with `keep-together="1"` and a condition on `DAY_NO` prints "День N". A group-footer band `DayTotal` prints "За день:" with SUM of income and expense, and those sums must cover only that day's rows. The page footer gets `PageBalance`, using the same running-sum expression as the header's `Carried`. Because both sides use one expression, the footer's value should equal what the next page carries forward. I prefer that to checking the next header alone, because the footer must stand on its own when printed.

Extending this test rather than writing a separate one is deliberate. The risky part is how the bands interact. Page sums must still count exactly the rows on the page once group bands sit between them. Keep-together moves a whole day onto a new page, and the carried balance must survive that move. Group aggregates must reset per day while the page and summary aggregates keep counting. Whether the engine already resets group aggregates, honours keep-together and evaluates the running-sum form in a footer still needs a look. The engine side probably has to change alongside.

For the checks, I track `dayIncome` and `dayExpense` next to the page sums and reset them when a "День " line appears. That line must name the day of the next expected move, `next / 7 + 1`. A "За день: " line must match the accumulated day sums. It may only appear after a seventh row or after the last move, since the last day may be short if the move count isn't a multiple of seven. The footer line becomes "По листу: income expense balance", with the balance as it stands after the page's last row.

To catch a day cut by a page break, I assert that a row which does not start a day (`next % 7 != 0`) is never `lines.at(1)`, the first line after the page caption. With keep-together working, a page should open with a day header, not a mid-day row.

The comment above the test needs rewording to describe days kept on one page, day sums, and the footer balance carried to the next header. The header expectation, the row format and the totals stay as they are.